The detection log is rewritten from scratch on every run. If its file name is a second hard-link name for some other file, rewriting the log overwrites that other file's contents. The log should refuse such a name, so that the other file stays exactly as it was.

The Win32 file service opens the detection log by name and rewrites it, probably by truncating whatever already exists under that name. A hard link is just another name for the same data. So if the log's name is a hard link, truncating and writing the log replaces the other file's text too. The test beside this one shows that a name that cannot be created already yields a null result. Refusing a linked name the same way keeps the callers' handling unchanged.

My plan is to open the existing file without truncating it and ask how many names it has. If it has more than one, I close it and return null. Only a file with a single name gets truncated and rewritten. Deleting the name first and making a fresh file would also spare the other file. But a null result is what I want, and the sink's backing file in the temp folder gets the same treatment of being left alone when it is linked. The test pins this down: it hard-links the log name to a file holding "their text", expects Create to return null, expects that file to still read "their text", and then removes both names.